The fade timer and the animation timer each keep their own pointer to the owning control's data. Each also has its own identical check for whether that control is gone or the application is ending. Both are private copies. This duplication should go away so the two timers share one definition, and the shared base should expose the owner data. Behaviour must not change.

Right now TsFadeTimer and TsAnimTimer each declare a private FOwnerData pointer, a public OwnerData() accessor and a private ControlGone(). Their bodies are identical. ControlGone returns true when there is no owner data, when the owner data has no FOwnerControl, when that control reports IsDestroying(), or when ApplicationEnding() holds. The copies can drift apart, and the base TkxFadeTimerBase cannot reason about the owner at all. I am moving the pointer (non-owning, default nullptr), the accessor and ControlGone into TkxFadeTimerBase. ControlGone becomes a protected non-virtual so subclasses can call it from Tick. FOwnerData becomes protected so each subclass's SetOwnerData can still assign it. I keep SetOwnerData in the subclasses because their signatures differ: the fade timer takes a Half flag. While editing TsFadeTimer I am also moving its Halt override from private to protected, next to Tick.

The condition must stay exactly the same, including the short-circuit order that avoids dereferencing a null owner. Callers of OwnerData() on either timer should still compile, because the accessor remains public and is now inherited. Probably callers elsewhere still need a look to confirm none depended on the private layout. Tests should show that each timer's tick still stops when the owning control is destroying, when the owner data is cleared, and during application shutdown. They should also show that OwnerData() returns what SetOwnerData stored.